The cleaner finds each frame's gains one way only: power spectral subtraction against a single fixed noise profile. That choice leaves steady-noise pauses only partly suppressed, cannot follow noise that drifts over a recording, and scores lower on speech quality than a speech-presence-aware gain measured against a noise level that rises where the noise rose. Clean, cleanPart and the piecewise cleaning should let a caller pick the gain engine and pass a per-channel noise track. Results must stay identical for existing callers, and cancellation and the bit-exact piecewise output must keep working.

Today `Cleaner::clean` just forwards to `cleanObserved`, and both `cleanPart` and `clean` end up in `cleanInto`. That function runs the pre-filter cascade (high-pass plus the hum notches chosen by `hum`), windows each 2048-point frame at a hop of 512, and hands the spectrum to one `SpectralGain` built from the single `noise` profile. Nothing in this path knows where in the channel a frame sits. So a profile that changes over time has no route into the gains.

My plan is to keep the frame loop and pre-filter as they are and choose the gain stage inside it. `cleanInto`, `cleanPart` and `clean` each take an `Engine`, an optional `const NoiseTrack*`, and an `inputStart`. The reference engine constructs `SpectralGain` and calls it exactly as now. The adaptive engine builds an `AdaptiveGain` from the strength, the sample rate and the track's depth, or 1 when there is no track. For each frame it asks the track for that frame's noise. When the track is null, I point at a default-constructed `NoiseTrack` and hope it returns the plain profile. That avoids a second code path, but I still need to confirm that a default `NoiseTrack`'s `noiseAt` really does that. `noiseAt` takes a position in the whole channel, so the frame's `offset` (512·t − 2048 into `samples`) has to be shifted by `inputStart`. In the piece path, `samples` is a subspan beginning at `first`, and `CleaningPieces::clean` must pass `first` through. Without that, every piece would read the track at the wrong time and pieces would stop matching the whole run bit for bit. The `frameNoise` buffer is sized once to `kBins`, which keeps cleanPart's promise of no per-sample allocation.

`clean` now writes into its own vector through `cleanInto` instead of calling `cleanObserved`. That way the engine arguments reach it without widening the observer entry point. The observer path stays reference-only.

Hum needs care. The adaptive engine's noise profile was measured before any notch, so it still holds the hum lines. Notching the lines and then subtracting them removes them twice. Because the profile is smoothed over ±2 bins, the gains also pull down the voice next to every low harmonic. On the benchmark's hum the notches cost a lot of quality and gained no pause depth. So when the engine is adaptive I force `hum` to `kNoHum` before building the pre-filter sections and let the gains handle the hum. The reference engine keeps its notches unchanged. Strength zero, negative or NaN still short-circuits to a copy before any of this, under either engine.

The defaults stay conservative. `clean` and `cleanPart` default to `Engine::reference` with no track and an `inputStart` of 0, so existing callers and tests get identical output. The header's `kDefaultEngine` is what the window and taln-clean use. The piece functions in CleaningPieces (`clean`, `cleanInChannel`, `cleanChannelOn`) have to carry the engine and track down. I also want a benchmark of the adaptive clean and one of measuring a track, to see what the track costs.

Tests should check the following. The reference engine's output is unchanged. Adaptive `cleanPart` over any piece equals the same stretch of adaptive `clean`, with a track whose noise varies over time, so that a wrong `inputStart` shows up. Adaptive cleaning with a null track matches cleaning with a flat track. The adaptive engine ignores `hum`: results for `kAllHum` and `kNoHum` are identical. Cancellation still returns nullopt or false under the adaptive engine.